The desktop accessibility tests always start their Qt and GTK targets on X. Under a Wayland test session they should run as native Wayland clients, so insertion is exercised the way real Wayland users see it. Keeping them on XWayland should still be possible by request.

Today the test helper header declares only startTarget, which waits until no other target is on the accessibility bus and then starts one. Nothing lets a test pick the target's display platform, and nothing lets a test start a second target beside a running one. I want three declarations. One is a launch that skips the "no others" wait, which startTarget can then call. The other pair are predicates: waylandSession, true when WAYLAND_DISPLAY is non-empty, and nativeWaylandTarget, which decides per program. The tests need those predicates too, because expectations differ on native Wayland. For example, the Qt target's diagnostic reports paste=false there.

Edge cases come first. KIVO_TEST_TARGETS=xwayland forces X. A Python GTK target can always go native, but the Qt target can only do so when Qt's libqwayland-generic.so platform plugin exists. I set QT_QPA_PLATFORM and GDK_BACKEND only around the launch and restore the prior values afterwards, unsetting any that were absent, so the test process itself is unaffected. Tests should pin the paste flag per platform and the clipboard round trip, including the text/plain;charset=utf-8 entry.